When a long note is opened in the Markdown preview, it does not reliably start at the top. It can open scrolled partway down, for example once the window is shown or resized. A newly opened note should always display from its first line, so readers don't land in the middle of it.

Today ContentView::showText only hands the store's text to the preview via setSource. Nothing resets the scroll position, so a new note can inherit the previous note's offset. It can also drift once the document is laid out again after the widget is shown and resized. I want a preview method, showFromTop, that puts the view at the top. ContentView should call it only when the note actually changes (!sameNote). Re-rendering the same note, for instance after an edit, should keep the reader's place rather than jump back up. The reset probably has to hold across the relayout that follows a resize, not just set the scrollbar once right away.

The test builds a small MarkdownView, loads sampleNote, shows it and waits for exposure. It then resizes to a different size and processes events. It checks two things: the vertical scrollbar's maximum is above zero, so the note really is long enough to scroll, and its value is still zero.